The correspondence search in the imaging code writes files to disk on its own. When intermediate output is on, it saves the keypoint drawing and, for automatic matches, the matched pairs. Control-point finding also saves its own "_control.png" next to a path prefix it is given. Because of this, the imaging layer has to know about output paths, file naming and write errors, and its tests have to look at the filesystem. The search should only compute and hand back the drawing and the matched pairs. The application layer should decide where, and whether, they get written. The files a run produces, and the way an unwritable drawing path gets reported, must stay the same.

Right now `CorrespondenceSource` has a `drawingStem` string. When it is set, `findCorrespondences` draws the pair and writes `<stem>.png`. When the pairs came from automatic matching, it also writes `<stem>.txt`. `findAutomaticCorrespondences` takes a string argument for the same reason, and callers pass "" to mean "don't write". `findControlPoints` takes a prefix and writes `prefix_control.png`. `drawCorrespondences` returns a bool and prints the path when it fails to write. So the imaging library is doing file I/O and error reporting that belongs to the run code. That is why its tests use temp folders and capture stdout.

My plan is to replace the stem with a plain `draw` flag. `findCorrespondences` will return a `CorrespondenceDrawing` that holds the side-by-side picture plus the reference and test points as matched. `findAutomaticCorrespondences` loses its path argument. `findControlPoints` takes an optional `cv::Mat*` to fill in instead of a prefix. `drawCorrespondences` just returns the composed image, or an empty Mat when its inputs are empty. I considered keeping the string but letting the caller choose the folder. That would still leave writing inside imaging, so a return value is the cleaner boundary.

The pair file has one subtle rule to preserve. Pairs read from an external file are not written back out, but the drawing still is. I'll encode that by leaving `referencePoints` and `testPoints` empty in the returned drawing when the source was a point-pair file. The run layer will also check `config.externalRegistrPts` before calling `writePointPairs`. Either signal is enough; having both keeps the intent obvious at the write site. The drawing is the two images placed side by side, so two 400×400 inputs give 800×400, and 60×50 images give 120×50. `drawCorrespondences` should return an empty result for empty images rather than throwing.

Several other places have to change with this. In `app/run_images`, `findCorrespondences` sets `source.draw` from `outputIntermStuff`. When drawing is on, it builds the stem with `keypointOutputStem`, writes the png with `writePngFile`, and writes the pairs with `writePointPairs` only for automatic matches. `writeControlPoints` asks for the control drawing and writes `base + "_control.png"` itself. The benchmark and the Sift test just drop the "" argument. Reporting an unwritable path now goes through `writePngFile`, so the printed message should match `writeErrorMessage` for the path. That needs checking from the run layer, not from imaging.

In this test file, the identical-images test keeps asserting that the folder stays empty, which now holds for the drawing path as well. The automatic-matching test turns `draw` on and checks several things: the picture is 800×400, there is one drawn reference point per pixel point, the test and reference point lists are the same length, the first x coordinate matches `pixelPoints`, and nothing is written to the folder. The external-points test checks that the picture is not empty and the reference points are. The control-points test checks that the drawing is 800×400 and that a call without a Mat still gives the same number of rows. The old unwritable-path test becomes a check of the side-by-side size, the CV_8UC3 type, and the empty result.

On the app side, one test needs to cover both modes. Under intermediate output, automatic matching writes both the png and the txt, while external points write only the png. Pointing the output at a missing folder should print the standard write error naming `keypoints_im1_2.png`. A batch test should confirm that `cp_..._control.png` and the reference-image text appear when `outputControlPts` is 2.